The console tables that describe each panel can only be checked for stacking faults today: a name missing from or unknown to a stacking list, a name listed twice, or a button that lies in a frame that does not exist. A table can still contain controls that are badly placed or badly named, and nothing reports them until the panel looks wrong. I want the table checks to also name place and name faults, with one readable message per fault. Every panel's table should pass all the checks, so that a bad table entry fails a test instead of reaching the screen.

Right now `tableProblems` and its helper `checkStacking` sit in the console layout source, next to the code that builds widgets and paints shapes. `checkStacking` walks a stacking list with a `QSet` to report unknown and repeated names, then reports any name that is never listed. `tableProblems` gathers the drawn names, the frame names, and the names of buttons not in a frame, and it reports a button whose frame is missing. A button with a null frame counts as lying on the panel. The declaration sits in the layout header with a comment that covers only stacking.

Place and name checks will make this code grow a good deal, and it has nothing to do with building a window. So I am moving the checks into their own unit with their own header, and taking the declaration and the `QSet` include out of the layout files. The existing message texts have to stay word for word, because `stackingFaultsAreNamed` compares them exactly. The panel test will then include the new header, and since it calls `panels::tableProblems` by name, that name has to stay. While I am in this file, I am also changing `setColour`: it copies the widget palette, sets one role and writes the palette back, and I want it to call the shared helper in `ui/palette.h` so the palette is handled in one place. I still need to check that this helper behaves the same way for a single role.

For tests, I am renaming `everyControlIsStacked` to `tableHasNoFaults`, because it now covers every check and runs on every panel's table. I am also moving the small fault-free table out of `stackingFaultsAreNamed` into a shared `smallTable` builder, with the button's frame as a parameter. A new data-driven test will add one button, frame or shape to that table, with a name, a twips rectangle and an optional frame, and compare the result to one expected message, or to none at all. That pins down both the fault cases and the cases that must stay clean.